A server-side report counter object needs to run caller-supplied SQL and hand back results along with their column names. The database layer cannot say whether a statement uses the "$$" table prefix. Its row-by-row reader also never reports the result's column names. Both are needed so such callers can run queries and label the rows they return.

Today the header offers ResolveTablePrefix, which rewrites every "$$" outside quoted text and comments into the database name followed by "..". Nothing answers the simpler question of whether a statement has such a prefix at all. A caller that wants to act differently for prefixed text would have to resolve the text and compare, or scan it again with its own rules. That second scanner would probably disagree about quotes and comments. So I am declaring HasTablePrefix, which uses the same "outside quoted text and comments" definition, beside ResolveTablePrefix.

forEachRow streams values through a callback but drops the column names, and query builds a full DbRowSet just to get them. I am adding an optional std::vector<std::string>* columns as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. It is filled before the first row. Tests should check that columns are filled even when the result has no rows, and that passing null leaves behaviour unchanged. HasTablePrefix tests should cover "$$" inside quotes and comments.